The shared test helpers for the beam calculations lean on a separate section-fixtures header for their property type and composite-section accessors. They also have no compact way to set a beam's eight dimensions, its section properties and its gross properties together, or to build a record by choosing a shape and a standard section the way a user does in the form. The plain-beam fixture and the location helper set many fields the calculations under test probably never read, which hides what the tests depend on. The helpers should be self-contained and minimal.

Right now this header pulls `section/section_fixtures.h` for `Quad` and defines `CompositeInUse` and `GrossComposite`, which read the `Comp*` and `GComp*` quadruples. `PlainBeam` assigns `Area`/`BeamArea`, `MoI`/`BeamMoI`, `Ytop`/`BeamYtop` and `Ybot`/`BeamYbot` one pair at a time. It also sets `MomentFactor`, `BeamShape = General`, `PSus`, `ATS2`, `ACS1` and `ACS2`. `AddLocation` grows `nll`, resizes `locations`, `FRloss` and `PSlossAt`, and sets `DF = 1.0F` on each new location. Tests that want a catalogue section have no helper that goes through the same selection path the user takes.

I want this header to own the small vocabulary the tests use: a four-float `Quad` for area, moment of inertia, Ytop and Ybot, and a dimension array sized by `kDimensionFieldCount`. I also want readers that pull the in-use properties, the beam's gross properties and the eight dimensions out of a `DesignData`. A single setter writes all three groups. It writes the dimensions through `DimensionValue` over `kDimensionFields`, so the field order stays defined in one place and is not repeated here. For the two property groups, `std::tie` paired with `std::tuple_cat` on the array does the assignment in one line each, because `std::array` is tuple-like. For standard sections I would rather call `SelectBeamShape` and then `SelectStandardSection` than copy catalogue numbers into the tests. That way a test checks what the form actually produces, and the catalogue and selection headers replace the fixtures include.

Dropping `CompositeInUse` and `GrossComposite` means any test that still calls them breaks. I need to grep for them and either move those tests or give them their own accessors. The same goes for `Quad`: anything that got it from the old fixtures header must not end up with two definitions in the same namespace.

`PlainBeam` now calls the setter with an empty dimension array. That value-initialises all eight dimensions to zero instead of leaving whatever `DesignData` defaults to. For a beam with typed-in properties that should be harmless, but I want to confirm that nothing derives properties from zero dimensions when the shape is not set. I also stop setting `BeamShape` explicitly, so the record falls back to its default shape. I need to check that this default is the general, typed-in case; otherwise the calculation might recompute the section. The dropped fields (`MomentFactor`, `PSus`, `ATS2`, `ACS1`, `ACS2`) are probably unread by the prestress-path tests that use this fixture. If any test relied on them, it should set them itself so the dependency is visible. The doc comment now names `PSi`, `PSloss`, `PStrans` and the 200 psi transfer tension, since those are what the tests actually lean on.

In `AddLocation`, the pre-increment replaces the two-step update of `nll`. I stop resizing `FRloss` and `PSlossAt` and stop forcing `DF` to 1. This is only correct if the calculation sizes those loss arrays itself and `DF` either defaults sensibly or goes unread on these paths. Both still need a look before I rely on them, otherwise an index past the end or a zero factor could quietly change results.

The tests should pin down three things. Setting a section and then reading it back through the three readers round-trips exactly. Building a record by picking a shape and a section number gives the catalogue's properties and dimensions. Existing calculation tests built on `PlainBeam` and `AddLocation`, including the `kNoConvergence` case, keep producing the same numbers and errors with the slimmer fixture.